Two places build the same pre-filing check line, each with its own copy of the field-by-field rules for trimming text, reading amounts, detecting a tax-payment date and the reduced-rate flag. One is the statement reader, the other is the current-record view. They can drift apart, so the check must read a line one way wherever it comes from.

Today lineOf in the check reads a query row by position, columns 1 through 14. The record class's line() reads its own fields by name. Both repeat the same rules: text fields are trimmed, amounts go through floatOf, taxDay is set only when the date is non-null and valid, and reduced is set when the trimmed flag equals "D". One difference already exists: line() goes through text(f), while lineOf uses stringOf on the raw value. That is exactly the kind of drift I want to remove. I'll put the rules in one exported function next to CheckedLine. It takes a callback that maps a column to its QVariant, and each column is asked once. The column enum lists the fields in the order the statement selects them. That way lineOf maps a column to position 1 + int(c), and the record maps it through a static table of its Field values.

A callback is better than passing a db::Query, because the record is not a query. The enum's order is the real contract. If the statement's SELECT order or the record's table falls out of step with it, fields get swapped without any error. A test should build a line from both sources for the same row. It should cover whitespace padding, a null date versus an invalid date, a lowercase "d" or " D", and check that the two results are equal. While I'm in the check file, I'll also pull the repeated error filtering into one helper.